In the simulator, process summaries always report a process id of 0 and carry no start time. Tools that list processes, such as the procs listing in zrctl, show running processes with no pid and no start time, which a real system never does. Each running process should report a plausible non-zero process id and the time it was started.

Today, when a process comes up, whether through a scripted node recovery in the Engine or through Sim::startProc, the only fields set on the kProcs object are "node", state 7 and, in Sim::startProc, any given "config". A later step then moves it to state 3. Nothing records a pid or a start time, so the summary code has nothing to put there and fills value1 with 0. Both start paths need the same data. So I want one helper, Engine::startingProc, which sets node, state 7, a fresh pid and "started" from s.now(). Both call sites use it instead of each building the field list by hand. The pids come from a static counter that steps by 7 from 4100 and wraps back to 4100 once it reaches 32000. That keeps them non-zero and bounded, though pids can repeat after a wrap.

Processes that a scenario marks active at load never go through a start. They need seeding in Sim::start with the domain's creation time, and any pid already set must be left alone. Summaries then map "pid" to value1 and "started" to value2. The zrctl test should check that every running process of type Process has a positive pid and a positive startTime, and that there is at least one such process.